FIAS guest records with Latin-1 names, the PMS default charset, reach the database as bytes that are not valid UTF-8. Dates such as month 13 or 31 April also pass the parser. The database refuses such values only after guests have already been checked out. Names should be stored as UTF-8, and impossible dates and times should be refused up front.

Today fias_parse cuts each field into a two-letter tag and the raw rest, so a Latin-1 "Müller" goes to the database unchanged. fias_pms_to_db_datetime checks only that the date is six digits and otherwise turns a time into "000000", so "261332" or an hour of 24 still builds a datetime text. The record then fails late, after the swap flag or posting list has already checked guests out. That is why the check belongs at parse time and not in the database layer. Values that are already valid UTF-8 must stay as they are. I convert only values that are not valid UTF-8, using PMS_CHARSET.

In the date conversion I read two-digit pairs and ask the shared calendar check about the year (2000 plus the first pair), month, day, hour, minute and second. A date that is not six digits is still refused. A time that is absent or not digits still becomes midnight, and that midnight is then checked together with the date. The header comments for fias_parse and fias_pms_to_db_datetime need to describe both rules. Tests should cover three things: a Latin-1 name read back as UTF-8, a GA of 301332 leaving the current guest in place, and overlong fields refusing the record without changing anything.